When an appointment is read from a PST, its time zone is identified only by the free-text description the item carries. That text is mostly a display name ("(UTC+01:00) Amsterdam, Berlin…"), which calendar clients cannot map reliably to a real zone. Many appointments also store a full time-zone definition that names the Windows key ("W. Europe Standard Time"). That name should be picked up and kept alongside the description. Separately, meeting attendees should be read through the shared meeting-attendee reading rather than by hand here, so that each attendee's answer and standing come along too.

Today ReadAppointmentContent reads Tag::TimeZoneStruct and hands it to ParseTimeZoneStruct together with the trimmed TimeZoneDescription string. The resulting TimeZoneRule carries only that description as its name. The binary time-zone definitions the item may hold are never looked at, so the Windows key name, which is the stable identifier, is lost. Downstream writers can only use a display string to name the VTIMEZONE.

I'll add a keyName field to TimeZoneRule and a parser, ParseTimeZoneDefinitionKeyName. It reads the two version bytes and the header size, then the flags. It returns nothing unless the major version is 2 and flag 2 is set, and it skips the GUID when flag 1 is set. The key is taken from the recurrence definition first (TimeZoneDefinitionRecur, 0x8260), since that is the one the series keeps, and otherwise from TimeZoneDefinitionStartDisplay (0x825E). I loop over those two tags and stop at the first that yields a name. That only happens when ParseTimeZoneStruct produced a zone; with no parsed zone there is nowhere to put the key, so the blob reads are skipped. The if-body becomes braced because it now has two statements. A definition that is missing, malformed, truncated, or has an empty name simply leaves keyName empty, and the description still serves as the name.

The attendee loop is the other change. It maps To to required, Cc to optional and Bcc to resource, and skips recipients without an SMTP address. It moves out to ReadMeetingAttendees(item, codePage), which lives beside the new recipient-flag and track-status tags. The organiser lookup still runs only when attendees exist, and still uses the local ReadFailures `ignored`, so that declaration stays. Whether ReadMeetingAttendees keeps the same SMTP filter and role mapping needs checking there.

Tests should build a TimeZoneDefinition blob with the test writer's new helper and check several things. The key name must come through. The Recur definition must win over StartDisplay when both are present. The code must fall back to StartDisplay when Recur is absent, and keyName must stay empty when no definition is stored. Blobs with the key-name flag clear or a wrong version must be rejected. Existing attendee tests should still pass.